The interface documentation for query filters and bulk value cursors is incomplete. It does not say how an apostrophe inside quoted text is written, it omits object-ID clauses, and it does not say what happens with an unreadable clause. For NextValues it leaves unclear how the cursor advances, how nulls come back, and whether the call can be mixed with NextRow. Implementers of hosts and data sources need this contract stated precisely so their behaviour agrees.

Today the IQueryFilter comment lists only the `F = 'text'`, `F = 123` and `F = #date#` forms and says an empty clause means all rows. It does not say how an apostrophe inside the text is escaped, it does not mention the `OIDFIELD = 42` form, and it says nothing about clauses the data source cannot parse. I am stating three things in the comment: the apostrophe is written twice, the object-ID form is allowed, and an unreadable clause makes the search fail. Failing is better than silently returning all rows.

The NextValues comment speaks of "the field the cursor was opened for", yet the method takes a `fieldIndex`. I am rewording it to read the value at that field position from up to `max` rows. The cursor moves past those rows just as NextRow would, and null values stay null rather than being converted. I am also stating that one cursor is read either by NextValues or by NextRow, not both, because mixing the two would leave the cursor position ambiguous. The true/false return contract stays as it is.

Implementations elsewhere probably still need checking against this wording. That includes how a data source handles a doubled apostrophe, the object-ID clause and unreadable clauses, and whether NextValues keeps nulls as nulls. Tests should pin down the following. Parsing `'O''Brien'` matches the text O'Brien. An unknown clause makes the search fail. Reading with NextValues in batches of `max` advances the cursor exactly as many rows as were read, returns nulls as nulls, and returns false only when nothing was read.